Loading the settings file trusts the main window numbers too much. Absurd values such as a Left of 1e300 or a Width of 99999999999 end up as near-INT_MAX window coordinates, so any later sum over the rectangle (right edge, centre and the like) can overflow. A panel height far out of range is also accepted as is. Values far beyond any real desktop should be cut back to something large but harmless. Separately, reading the header sizes of many image files in a project should not set up a fresh image reader for every single file.

Today loadMainWindow reads Left, Top, Height and Width through JsonIntOpt and hands them straight to st.bounds. For huge JSON numbers the test expects 2147483647, so the helper probably saturates to INT_MAX. A QRect whose left and width are both INT_MAX is a trap: right() and anything adding left and width wraps around. PanelMonitorsLiveViewH and PanelMonitorsLiveViewV only get a lower floor of 100 through std::max, so an enormous value passes through untouched.

Rather than trying to validate against the real screen geometry here, I bound every value by a single constant far beyond any desktop, one million. That is generous enough never to touch a legitimate setup and small enough that adding two of them cannot overflow an int. Left and Top are clamped symmetrically to plus or minus that bound, since negative positions are normal on multi-monitor layouts. Height and Width are still only applied when positive, and then capped with std::min at the same bound. The two panel sizes change from std::max to std::clamp between 100 and the bound, which keeps the old floor. That needs <algorithm> for std::clamp. A short comment should say why the limit exists.

The test for huge numbers has to move: Left 1e300 and Width 99999999999 now come back as 1000000, and I add PanelMonitorsLiveViewH at -1e300 to check that the low side still lands on 100. Top and Height stay at their defaults in that row, 20 and 784, because they are not in the JSON.

The second part concerns loadProjects. For every image entry (FileType 0) it calls ImageHeaderSize(name), which constructs a QImageReader per file. Across a large project that is needless setup each time. I add an overload taking a QImageReader by reference and calling setFileName on it, create one reader before the editor loop, and pass it along. The existing single-argument ImageHeaderSize stays for other callers and simply builds a local reader and forwards to the new overload, so its behaviour is unchanged. The declaration goes into the header next to the old one, which therefore needs <QImageReader>.

The risk with reuse is state carried from one file to the next. setFileName replaces the device, but I still need to look at the rest of ImageHeaderSize and confirm that any reader option it relies on, such as the orientation handling the header comment promises, is set inside each call rather than assumed from a fresh reader. That way a failed or unreadable file cannot affect the next one. A test that reads a few images in sequence, including an unreadable one in the middle, would pin that down.